The foundation directory is a flat pile of unrelated headers (threading, text, logging) that is hard to navigate. Group them into subfolders by concern, such as threads, text and system, and keep every includer building against the new locations.

This header describes a worker's blocking call onto the UI thread. It builds on the synchronisation context and includes it as foundation/SynchronizationContext.h. Its leading comment also names that path. SynchronizationContext belongs with CancellationToken and ThreadPool under a threads folder. Encoding, Format, Strings and UserLocale go under text, and Log goes under system. Moving the files breaks every include of the old paths, so each includer has to be updated, and that includes this header's comment so it does not point at a file that no longer exists. I am not leaving forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes.

Nothing in the synchronizer's behaviour changes. Only the include path and the comment move. Other consumers, such as the crawler, the catalogue, the updater, the bench and the tests, need the same path edits. Where an include block is already touched, I reorder it alphabetically. Any remaining reference to an old path still needs a project-wide search. No new test is needed. A full build of every target, including the tests and the bench, is the check that no old include survives.